The sensor search always sweeps every baud rate, parity and address. That is slow when the user already knows part of the settings. A found device is also reported only as text, so a script reading the JSON output cannot get the measured numbers or the registers.

Wanted: let a search be narrowed to chosen bauds, parities or addresses. Give each found device's values and registers in the JSON output, and report failures there too, naming the port.

Today SearchSettings carries only the path, the starting line guess, the answer time and keepSearching. SearchOrder therefore plans the whole baud × parity × address sweep every time. FoundDevice ends at its human-readable text, so the find command's JSON can only repeat that string. I'll add a SearchSpace member to SearchSettings, default-constructed so it means the whole space. Existing callers then behave as before, and the search can pass it through to SearchOrder, which filters the order. Filtering keeps the existing preference order: current settings first, then 247 and 1, then the rest. Rebuilding the loops per space would duplicate that logic.

FoundDevice gains the registers the identification read, held as MeasurementSlots the way a poll keeps them, plus requestsAnswered. The JSON side can then reuse the measurement formatters. I can't name the field "slots" because Qt defines that as a macro. Tests should pin the narrowed probe counts, the current guess lying outside the space, and the end text naming the narrowed bauds and parities.